The viewer's header comments still say that images are only 8-bit R, G, B and that set_source_image accepts gray or 3-channel arrays. The viewer now also shows arrays with other sample types through levels and a colour map. Anyone reading the header gets a wrong idea of which arrays work, whether they are copied, and why TypeError is thrown. The comments should describe the current behaviour.

The class comment says that images are 8-bit R, G, B. The comment on set_source_image says gray becomes RGB and 3 channels are shared. Both describe the older rule. Only an 8-bit one-channel array is turned into a new RGB image. Every other accepted kind is stored as it is, without a copy. The displayed image is still 8-bit R, G, B, but a deeper source gets there through levels and a colour map. I'll state that split in the class comment and point readers to the pixel data members. In set_source_image I'll say "8-bit gray" rather than "gray", say that other kinds are shared, and refer to accept_source_array() for what throws TypeError. I'd rather point to that check than copy its list of types here, so the two can't drift apart. Before I rely on that name, I need to confirm it is the right function to cite.

The binding's docstring changes along with this and lists 1, 3 or 4 channels of 8, 16, 32 bits or float with automatic levels. My wording has to agree with it. The comment on source_image() still talks about sharing with a 3-channel array, and that needs a second look for consistency. A test should pin down two things. An 8-bit gray input comes back as a new three-channel image. A 16-bit or float array shares its data with the caller.